The simulated desktop used in tests cannot be posted to from other threads, as the real desktop can. Its posted-message queue is unguarded, so a test that posts from a worker thread races with delivery. Posting should be safe from any thread. Tests also need a way to ask how many posted messages are still waiting.

Right now postMessage pushes onto a public deque, posted, and deliverPosted pops from the front and sends until the deque is empty. Nothing guards the deque, so a worker thread posting while the test thread delivers is a data race. The real desktop allows postMessage from any thread, and the simulator should match that. I'm moving the deque behind a private mutex, postedMutex_, renaming it to posted_, and having postMessage take the lock to push. In the header I'm noting that only postMessage is thread-safe.

Holding the lock for the whole delivery loop would be wrong. The handler that send calls may itself post, which would deadlock on the lock, and other threads would be blocked meanwhile. So each iteration locks only to check emptiness and pop the front, then calls send unlocked. Because Posted is now default-constructed before it is assigned, its fields get zero initialisers. Messages that handlers post are still delivered in the same call, in order.

With the deque private, tests can no longer read posted directly, so I'm adding pendingPosts, which returns the size under the lock. Tests should pin down that posts made from another thread are all delivered, that posting from a handler doesn't deadlock, and that pendingPosts reaches zero after deliverPosted.